Sending a bank to the synthesizer can overrun or stall. Today the editor paces program dumps by its own clock and sends each dump on the message thread. An output that blocks for the dump's time on the line, as JUCE's Windows output does for SysEx, freezes the UI. The pacing also cannot see when a dump has actually left. I want each dump to go only after the previous one has gone and its time has come, with the message thread never waiting on the line.

Right now startBankTransfer starts transmitPacer against transmitClock, a replaceable std::function that defaults to JUCE's hi-res millisecond counter. Every 10 ms tick, timerCallback asks the pacer whether the deadline has passed, calls sendProgramDump, and then tells the pacer the dump was "sent" at the clock time. The message thread does the real send, so an output whose send returns only after the bytes are out blocks the UI for the whole wire time. Also, "sent" only marks when the call returned, not when the dump started and finished on the line, so a stalled or queued dump throws the schedule off.

The plan is to move the sends onto the output's own thread. sendProgramDump returns a ticket, and on each tick I ask the ports for that ticket's report. The pacer's isDue then takes the link's current time plus that report, so the delay is counted from when the previous dump really started and finished. I drop transmitClock in favour of the ports' clock, ports.now(), which tests can also drive. I lower the timer period to 2 ms because the check is now cheap. With no ticket yet (zero) the first dump goes at once. I also restructure timerCallback so it stops when there is no progress bar or deviceState.transferActive is false, and otherwise calls advanceTransmit only in transmit mode. stopTimer moves to the top of startBankTransfer so that receive mode also clears a stale timer.

Tests should pin down the following. Nothing follows a dump that is still sending, however late the tick. After a 400 ms stall the next dump waits only the margin after it, not a whole interval. A normal dump waits one full interval from its start. A dump that sat in the queue counts from its own start.